Programs started from a form can only be launched and forgotten: nothing tells the program when one finishes, so code that waits for an external job before going on has nothing to go on. The runtime also has no idea how large the usable desktop is, so forms that place or centre themselves against the screen cannot do so. Pop-up menus appear in the toolkit's default font, not the font of the form's buttons, and look out of place next to them. All three should behave as they did on the system these programs were written for.

Today `QtHost::shell` does all of its own program finding. It splits the command line and takes the first word as the name. If that name has no slash and no file of that name exists, it looks for a case-insensitive match among the files in the current directory. It then resolves the name against the current directory, and a bare name with no separators falls back to `QStandardPaths::findExecutable`. A file that is executable is started directly, and any other file is handed to `/bin/sh`. Any failure comes out as `RuntimeError::fileNotFound`. That is fine for fire-and-forget starts, but I now need a second way to start a program that reports when it ends, and the scripted host needs the same lookup as well.

I won't copy that block into a watched variant. I'll move the lookup and the starting into shared runtime helpers, `findProgram`, `startDetached` and `startWatched`, which the scripted host can use too. `shell` then shrinks to resolving the path and starting it, and it throws file-not-found when the path is empty or the start fails, as before. I still need to check that `findProgram` keeps the case-insensitive directory match, the path search for bare names and the `/bin/sh` fallback. Otherwise "Calc.exe" or a non-executable "uprint.bat" would quietly stop working.

The watched variant starts the program and passes the caller's callback a `ProgramEnd` when the process finishes. That end arrives asynchronously, so the host may already be gone. I guard with a `QPointer<QtHost>` and drop the notification if it has been destroyed. The callback goes through `App::instance().dispatch` so it runs the way other events do. The inner lambda captures by reference, which is probably fine only if dispatch runs it before returning; that is worth confirming. `windowStyle` stays unused in both paths, because these programs open no windows of ours. An empty command line, or a name that resolves to nothing, throws file-not-found before anything is started.

For the screen size I'll add a query that returns the primary screen's available geometry converted to twips with `FormWindow::TwipsPerPixel`. When there is no primary screen, as on a headless or offscreen platform, it returns nothing, so callers have to handle the missing case rather than get a zero size. For the pop-up menu, I'll walk the form's controls and take the font of the first command button that has a widget. If there are none, the menu keeps its default font.

Tests should check several things. The desktop fixture's buttons are set to a distinct font (Arial 12 bold), and a pop-up menu should come up in that font. A form whose Load moves it to 0,0 should stay in the corner and not be re-centred. A watched program that runs to completion should report its end back through the event dispatch. A missing program should still raise file not found from both entry points. In the scripted host, waiting for running programs should return once the callback has fired.